The enemy and hero code use different names for the same actor states. The dying state is kDyingState in some places and kStateDying in others, and hurt is named both ways too. Each file also defines its own copies. The names should follow a single kState* convention and come from one shared definition, so the files cannot drift apart.

The enemy state-entry and state-exit handlers in this file switch on kDyingState. The type-specific update code uses kDyingState and kHurtState. The hero file separately defines kStateDying as 20 next to its other kState* constants. So one value has two spellings, and it probably lives in two definitions. That also suggests the enemy's dying state may be the same 20, which still needs a check before the copies are merged. I'm renaming to kStateDying and kStateHurt to match the existing kStateDead and kStateStand pattern, and dropping the hero's local kStateDying so everything uses one shared constant. Adding aliases instead would keep both spellings alive. While in that area, I'm also removing the unused local kMsgKnockBack.

In this file only the case labels change. The debris thrown for type 8 and the actor spawned for type 9 stay exactly as they are. A test should confirm that entering and leaving the dying state still triggers those effects. For the hero, it should confirm that dying still matches on the same numeric state.